The test server's /test/flaky route counts requests per key, but a test cannot read that count. Tests of the download thread's retry and Stop behaviour need to check how many attempts actually reached the server, for example that a Stop ends a retried request without further attempts.

Today /test/flaky keeps a static map flakyCount, guarded by flakyMutex, that counts requests per key. It answers 503 until the fail threshold is passed and then serves n bytes. The count decides the response, but nothing outside the handler can read it. The download thread is gaining cancel handling: when a transfer is cut short, a retried request ends the thread in the same state as a Stop during its retry wait. To test that, I need to know how many attempts the server saw. Status codes or file contents from the client side don't tell me this reliably.

I'll add a GET /test/flaky/count?key=… route that reads the same map under the same mutex and returns the number as plain text. A key that was never seen returns 0. I'll register it before /test/flaky so the more specific path is clearly separate. The route takes the lock only to look up the count and doesn't change it. A test should pin down 0 for an unused key and an exact count after a known number of flaky hits.